The config grid tints a value cell when its text is not a valid code, but it misses one common mistake. The upload drops every blank and reads the rest as hex pairs, so "c0 2 ff 0" goes out as C0 2F F0. The grid treats that as fine because the digit count is even. A blank that splits a byte should count as a fault too, and the CSV code check should agree. Right now the tint also gives no reason. Hovering a tinted cell, or editing one, should say what is wrong, and for a split byte it should show what the module would actually receive.

The grid decides badness with a local IsBadCode. It skips ASCII and full-width spaces wherever they appear, returns true on the first non-hex character, and otherwise checks only that the digit count is even. The position of the blanks is never looked at, so a blank sitting between the two digits of a byte goes unnoticed. The proxy model's data() returns the tint colour for Qt::BackgroundRole from IsBad. For texts longer than kLongestDrawnText the answer is cached in longTextIsBad_, because a paint asks about every cell it draws. TintEditor applies the same colour to the line editor. The result is only ever yes or no, so the user sees red and has to guess why.

The CSV side has its own copy of the rules in CanonicalCode, plus a streaming variant inside FieldScan. I don't want to patch a third copy. A shared CodeCheck header gives CheckCode for whole strings and CodeScan for streamed text. It reports one fault, checked in this order: a non-hex character, then an odd digit count, then a blank inside a byte. It also returns the offending character and the upper-cased digits. The grid and CanonicalCode then judge codes the same way. CanonicalCode only has to turn the fault into its English reason, and its header comment needs to mention the split-pair case.

In the grid, IsBadCode becomes CodeFaultText, which returns a translated message through Texts::tr or an empty string when the code is fine. For SplitByte the message includes ShownBytes of the digits, so the user sees what the upload would send. ShownBytes keeps long codes readable by showing the first 16 bytes and " …" when more follow. The switch covers every enumerator, and I still keep a trailing empty return for compilers that warn about falling off the end.

The cache changes from bool to QString and is renamed to longTextFault_. Both BackgroundRole and ToolTipRole then come from one judgment: compute the fault once, return an empty QVariant when it is empty, and otherwise return the tint or the text depending on the role. Every place that cleared longTextIsBad_ clears the new hash instead: the model-about-to-be-reset handler, Reset, and ForwardChange. The tint and the tooltip stay presentation only and never reach the table or its file. TintEditor sets the tooltip from the same text. Setting it to an empty string when the code is fine is what clears a stale tip as the user types.

Some edge cases must not change. An empty or all-blank cell is neither a code nor a fault. Leading and trailing blanks, full-width spaces between bytes, and lower case are still accepted, so " fd\u3000a1 " stays untinted. One existing CSV test shape, " f f ", splits a byte and will now be refused, so it becomes " ff ". I will probably also need to check that nothing else writes split codes on purpose.

The grid test should add "c0 2 ff 0" and check that it is tinted. It should also pin the exact tooltips: the split-byte message ending in "C0 2F F0", the odd-length message, the invalid-character message naming "G", and an empty tooltip for a good cell. Fixing the wording there catches any drift in the translated texts.